Pluralised counts in printed text, such as "1 tool" and "2 skeletons", are built separately in several places: one file has a local helper, another has a near-identical copy under a different name, and others repeat the ternary inline. The wording should come from one shared place so every count reads the same way.

In this file, `Counted(n, one, many)` joins `std::to_string(n)`, a space and the singular or plural word, choosing singular only when n == 1. The exporter has the same function under the name `Count` in an anonymous namespace. Meanwhile the module line in `Run` builds its own string from `module.ToolCount()` plus "tool" and an optional "s". `SkeletonCount` does the same with "skeleton"/"skeletons". The duplicates can drift, and the module line calls `ToolCount()` twice. I am moving `Counted` to a shared header, probably next to `Utf8` in Text.h. That lets the local copy here and the exporter's `Count` go away, and the module line and `SkeletonCount` can call it.

Output should not change. The n == 1 rule and the single space stay the same. A small test should fix 0 → "0 tools", 1 → "1 tool" and 2 → "2 tools". I still need to check that every file that calls `Counted` includes the header that declares it.